When a monitor answer is bigger than the server's whole sending cap, it gets a 503 "Busy" with Retry-After, the same as when the cap is only full for now. A retry can never succeed. Such answers should instead fail for good with a clear "too large" message and no invitation to retry.

Right now writeResponse counts each answer before its first byte. If countAnswer refuses it, the reply is always a 503 "Busy sending other answers" with Retry-After: 1, whatever the reason. That hint is wrong when answer.size() alone exceeds io.maxSendingBytes. I'll split the refusal. An oversized answer gets a 501 through a small helper, failTooLarge, whose message names the cap. The cap is only momentarily full only in the other case, which keeps the 503 and the retry. In both cases the endpoint may have advanced a shared position for this answer, so a giveBack hook on ResponseInfo undoes that before the refusal replaces the response. Probably the data-item route should also refuse a vector before building its text.

In the monitor routes test I set maxSendingBytes to 30. /data/x's text is 38 B, so GET /data/x must give the 501 with the exact message "Answer too large: the monitor sends at most 30 B at a time". The other rows in that table also run under this cap, so their expected answers should still hold.